Decompression is capped by the COMPRESSION_MAX_OUTPUT environment variable, but the header does not say what happens when that variable holds something that is not a byte count. A typo should never quietly change the limit. Any bad value should make decompression fail with its own result code and a reason that quotes the value. Hosts also need a way to detect this once, at startup, instead of on every message.

Today the header only says the bound is COMPRESSION_MAX_OUTPUT in bytes, default 1 GiB, at most 2^31 - 1. It does not say what counts as valid, or what a value like "1GiB", "0" or something past 2^31 - 1 does. The implementation probably falls back or clamps in some way. Either way the misconfiguration goes unseen, and the limit can end up wider than the operator meant. I want the rule to be strict: a decimal number of bytes from 1 to 2^31 - 1, or unset for the default. Anything else gets the new result COMPRESSION_BAD_CONFIGURATION (7), with a reason that quotes the value. I don't clamp to the nearest valid value or use the default, because a bad bound must show and never widen. An empty string needs a decision; it probably counts as invalid rather than unset.

Failing every call is correct, but a host would then report the same fault once per message. So I'm adding a query that returns null when the variable is unset or valid, and the reason otherwise. It is thread-local text that stays valid until the thread's next call into the library. flowhost calls it before doing any work, prints the reason and exits with kBadUse. Compression keeps using the largest byte array as its bound. Tests should cover the values 0, 1, 2147483647 and 2147483648, plus non-digits and the unset case. They should check that decompressData returns 7 with the quoted value, and that the query agrees with it.